On the ZNTA platform, the bench host's `temp` verb sets the simulated platform's temperature directly and bypasses the controller. Because of that, a temperature redirect set on the controller, which hands requests on to an option, never applies to the host's own requests. On ZNTA, host temperature requests should pass through the controller like every other client's, so redirects and limits act on them the same way.

Today the `temp` verb in RunPlatformVerb calls Platform_.SetTemperature straight away on every platform. The controller now has a `$redir temp` mode. In that mode a TEMP command records the request and notifies registered callbacks instead of moving the platform, and TEMP? reports the request in force as set point, rate and approach. Any request that goes around the controller misses all of that. So on ZNTA, when the link is open, I want the host to build a "TEMP k rate approach" command and send it over Znta_. On other platforms it keeps calling the platform directly. Formatting the numbers with to_chars gives the shortest form, so 290 and 10 stay "290" and "10", not "290.000000".

The bench-host test needs to pin this down. I'll add `temp 290 10` to the ZNTA script. The controller trace should then show "TEMP 290 10 0 -> ;" right before the FIELD? entry. That proves the request went through the controller, with approach defaulting to 0. The calvon half of the test still needs to show the controller verb is ZNTA-only.